When an MDI child is maximised, its caption buttons must stay on screen and usable. Clicking the maximise button should maximise the child. The same button, now acting as restore, has to stay inside the main window, be the topmost window at that spot, and bring the child back to normal when clicked. Clicking a child's close button should only minimise it and leave the child count unchanged. Nothing checks any of this today, so a maximised child could push its buttons out of reach without a failing test.

The existing MDI tests check that a maximised child fills the client area, keeps its caption and passes it on. None of them drives the child through its own caption buttons the way a user would with the mouse. The risk I want to cover is that the maximised frame sits so its buttons fall outside the main window, or sit under another window. Then the restore button exists in the hit test but cannot be clicked.

Hard-coding button positions would tie the test to one caption layout. Instead I locate a button by asking the window itself. I send WM_NCHITTEST along a row through the middle of the caption, at the top of the window rect plus SM_CYFRAME plus half of SM_CYCAPTION. I scan from the right edge leftward until the answer matches the wanted code, then step two pixels further left so the click lands inside the button and not on its edge. A miss returns (-1, -1), and ASSERT_GE stops the test there instead of clicking somewhere random. After maximising, the restore button still answers HTMAXBUTTON, so I search for the same code again.

The test opens two children and maximises the second through its button, then saves a screenshot. It asserts the restore point lies in the main window's rect and that WindowFromPoint returns the child there, which is what reachability means. I advance the clock before each further click, probably so consecutive clicks are not taken as a double click. Then I click restore and expect wsNormal. I click close and expect wsMinimized, with MDIChildCount still 2, since a child's close maps to minimising. I will probably also extend the main-window test so it closes while one child is maximised and another minimised, to check the loop still ends in that state.